The same base64 character-to-value lookup is copied into several places, including the webserver's decode_base64_prefix and the MIME decoders. Each copy can drift from the others. Decoding should use one shared lookup from the common text library and keep giving the same results.

Right now this file has its own anonymous-namespace base64_value. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. decode_base64_prefix stops at the first negative value. The same function is repeated in the MIME encoded-word and line decoders, and the common base64 code already has a decode_table. I want to expose a single base64_value in the common text base64 header, backed by that table, then delete the local copy here and call text::base64_value. Keeping a private helper would leave the duplication in place.

The table is indexed through an unsigned char cast, so bytes with the high bit set are handled. I still need to confirm that the table gives a negative value for '=' and for every byte outside the alphabet, so the loop still breaks at padding and at junk. A test should pin down that a valid prefix decodes as before and that decoding stops at '=', at whitespace, and at a byte of 0x80 or above.